The menu bar's user-tag submenu is rebuilt whenever the user edits their tags, but automated tests cannot inspect it. Tests need a way to read how many items it has after a rebuild, each item's command id and each item's text. That way a test can confirm the registration item and the user's tags appear as expected.

The query enum already answers questions about menus in general. kQueryMenuItemId, kQueryMenuItemState and kQueryMenuItemText take a packed menu/position argument. The text query returns one byte of an item's text at a time and -1 past its end. The user-tag submenu is rebuilt by the view, probably in RefreshUserTagMenuTexts. A test needs to see that submenu exactly as the last rebuild left it, and it should not have to know where the submenu sits in the top-level menu. So I add three dedicated queries at 20, 21 and 22. The count includes the registration item. The id query takes the item index in lParam. The byte query packs the item into the high 16 bits and the byte index into the low 16 bits, and it returns -1 past the end, just like the general text query.

The view answers these through AnswerAuthoringQuery. The values 20 to 22 must not collide with existing enum entries, and that still needs a check. A test should fill a few slots, rebuild, and then check three things. The count should be the number of filled slots plus one. Each item should have the expected command id, probably in the 50000 to 50110 user-tag range. The text should read out byte by byte and end with -1.